The SNMP agent forms for trap enables, global state and engine ID write to the switch without saying what happened. If the switch refuses a value or does not answer, the user gets no message, and the form does not always read the switch again, so it can show a value the switch never took. Two writes are also risky and run without warning. Turning the agent off cuts the module off from the switch. A new engine ID can cost SNMPv3 managers their access. Each failed write should say what was not changed and why, and the form should then show the switch's real state. Both risky writes should ask first and do nothing on Cancel.

Today the three scalar dialogs write directly. CSnmpTrapDlg::OnApply holds a WaitCursor and calls m_access.WriteTrapEnables, and it never reads again. CSnmpGlobalStateDlg::OnApply calls WriteGlobalState and reads again only if that returns true. CSnmpEngineIdDlg::OnApply and OnDefault call WriteEngineId and then ReadEngineId at once, whatever the outcome. None of them tells the user when the switch refuses the set (genErr, say) or times out. That is the gap: a failed write can leave the form out of step with the switch.

The dialogs already appear to own form-write objects (m_readSessionWrite, m_setSessionWrite) of type features::CFormWrite. I'd expect those to name the failed item and the reason for the user, and to call back when the exchange is over. So instead of new error handling in each dialog, I'll add one shared helper, CAgentScalarDlg::Write. It takes a writer, a subject phrase such as "The trap settings", the bindings, and a reread callback. It hands the values to writer.Send, and in the completion callback it runs the reread whether the write worked or not, unless the dialog has been destroyed by then. That guard matters because the completion can arrive after the window closes. I still need to look at whether the writer's message format already yields "X could not be changed: the switch refused the value (genErr)." The tests assume it does.

For the helper to take bindings, CSnmpAgentAccess needs to expose TrapEnableBindings, GlobalStateBindings and EngineIdBindings, plus a Values conversion, in place of the Write* methods. Other callers of those Write* methods need checking before I retire them. Trap writes go through m_readSessionWrite, probably because the trap objects are written with the read session, while global state and engine ID use the set session. I'll keep whatever session each one used before.

I'll add two confirmations, each with a warning icon. One asks before turning the agent off, and only when the box is unticked, since turning it on carries no risk. The other asks before any engine ID change, from both Apply and Default. Cancel has to return before anything is sent. The input checks for length and digits still come first, so a bad ID gets its own message and not the question.

Tests should pin this down. In the existing engine ID test, the first Apply meets the question with its default answer left in place. The test should check that the question is OK/Cancel, that its default button is index 1 (Cancel), and that no request reaches the sim within 200 ms. After that, answer OK three times, and the three writes proceed. At the end exactly three messages remain, all of them questions and no failure. The trap test has to wait until Reads() reaches 2, because trap Apply now reads again.

A new table-driven test starts the sim with --set-error on each object. For each case it answers the expected number of questions, clicks Apply, and waits for the second read. It then expects questions plus one message, with the last one being the exact failure text, a single set, and readsOk() still true. Together these show that a refused write is reported, the form reads again, and the read itself is unaffected.